When a coupling row cannot be mapped, the warning says where in the structure the residue really is and tells the user to name that place in CHAINNAME_/SEGNAME_ columns. That advice is sometimes wrong. If the residue sits under a blank chain or segment name, the user has to know to write None. If the table names no segment at all, adding a column cannot reach the blank segment, and the warning points to a fix that does not work. The warning should only suggest fixes that make the row map.

Today `missingResidue` goes through chain and segment, skipping each one whose PDB mode is on. It collects the `CHAINNAME_`/`SEGNAME_` column for every name where the residue's real place (`other`) differs from the place the row was looked up in. Then it always says "name it in column(s) ...". Take a structure whose first atom alone carries segment SEGX, with a table that names no segment. The lookup uses the first atom's segment. The residue sits under a blank segment, and because the table has no segment column at all (`t->nullSegName`), no row can ever be looked up under a blank segment there. So the advice to add SEGNAME_I is a dead end.

I'll fold the per-kind check into a small lambda. It records the column, notes whether the real name is blank, and marks the kind as unreachable when the real name is blank and the table names none of that kind. If a kind is unreachable, the message says the place cannot be reached by such a table and tells the user to give the structure's atoms one chain or segment name. Otherwise it keeps the column advice and adds "(None for no name)" when a target name is blank, since that is how a table spells an empty name.

The existing first_seg expectation in the run tests has to become the unreachable wording. The chains A/B case keeps its plain wording, because chain B is not blank. I also want a test showing that following the advice actually works: rows given CHAINNAME_I/J for the two-chain structure should all map. Sharing the chain-edit helper between tests makes that easy.